Several test files each keep their own private copy of the same helpers. There are at least three ways to look up a target by name, and they fail differently on an unknown name: one throws with its own message, and one dereferences the end of the table. The frame-coded test picture and the reader that recovers which input picture each output picture shows exist only inside the timing test. I want one shared target lookup and one shared frame-coded probe, with unchanged test behaviour, so that newer tests, such as ones about seeking for a cut, can check pictures the same way.

This test file builds its clips from a local `Source`. `Source` is a lavfi graph: testsrc2 with a black corner box whose luma is `16+4*mod(floor(T*rate+0.5),kCodes)`, then any extra filters, then `syncprobe::Tone`. Its local `ReadPictures` runs ffmpeg with signalstats over a crop of that corner and turns YAVG back into a code. It then unwraps the code against the previous picture, allowing a backward error of up to 2, to get the input picture number. `TShown` pairs an output time with that number. The file also has its own `TargetNamed` over `targets::Targets`.

These pieces are not specific to this test. The tone already lives in `syncprobe`, so the picture half of the probe belongs beside it. A check on where a cut lands needs exactly this ability: making a clip whose pictures carry their own index, and reading back which one an output starts on. The seek-for-cut work in the engine probably wants such a test. I move the generator, the reader, `TShown` and the `kCodes` constant into `syncprobe` together. The reader's unwrapping only works if it agrees with the generator on 50 codes in steps of 4. Keeping both behind one constant in one place stops the two from drifting apart. The generator gets the name `FrameCodedSource`, because a bare `Source` in a shared namespace says nothing.

The move must not change the command string. `testmedia::Clips().Clip` caches generated media, and every existing clip (phone, slow-motion, camera, `vfr.mp4`, `far.ts`) should come out byte-for-byte the same as before. The call sites keep the same size, box, rate, seconds and trailing filters. Only the function name changes, and the longer name forces rewrapping of all those calls but the camera one. I pull the names in with using-declarations so the rest of the file reads as before.

For target lookup, I put one `TargetNamed` in the targets header and delete the copies. The other copies are a static member in the targets test, a `find_if` version in the full-disk test and `targets::Named`. The `find_if` one dereferences `end()` when the name is missing, which is undefined rather than a clear failure. `Named` throws `out_of_range` with "no target " prefixed. I settle on throwing `std::out_of_range` carrying just the name, like the copies in this file and the targets test. The recording-glitch test then calls `targets::TargetNamed` instead of `targets::Named`. While I am there, the ffmpeg-arguments lookup gets the same shape: a by-name `FFmpegArgsOf` that throws `out_of_range` with the name, and `FFmpegArgs(target)` becomes a one-line wrapper, so the two tables are searched alike.

An alternative is to leave each test its own lookup and only fix the `find_if` one. That keeps three spellings of the same loop and three failure messages, and the next test would copy whichever it finds first. One inline function in the header that owns `Targets` costs nothing and keeps a failure on an unknown name consistent everywhere.

No new behaviour needs pinning down here. The existing timing tests should pass unchanged against the cached clips, and that confirms the generator and reader moved intact. It is worth checking that no other test file still defines its own `TargetNamed` or `TShown` in a way that now clashes with the using-declarations. Where the shared probe gets its first new user, the cut tests should assert which input picture the first output picture shows. They should do it through `ReadPictures` on a `FrameCodedSource` clip, including a far-offset transport stream like `far.ts`.